Carrier selection should use the cut-short route search instead of a full area search when fast searches are on. For that to be sound, a cut-short search must report each target's cost exactly as a full search would, not only the same traced route. The property test should check this too.

Today the property test for ComputeRouteTo checks only that the cut-short search returns 1 and that tracing from it to each target gives the same length and steps as tracing from the full search. SendToCarrier is about to compare carriers by step.Route().GetCellCost at each carrier's hex after a ComputeRoutesTo with those hexes as targets. So the documented contract has to widen: a target's cost, not just its route, reads as after a full search. The test must pin that down, or a later change to the cut-off could leave a correct route carrying a wrong cost, and the wrong carrier would be chosen with no test catching it.

The check belongs in both loops. In the single-target case I compare GetCellCost at (tx, ty) before tracing. In the many-target case I compare each hex in onMap, splitting it into x as the low byte and y as the high byte, the same way the Trace calls do. I compare against full.search directly rather than a hard-coded value, so unreached targets are covered as well: both sides should read the same unreached cost.